The simulator has no calibration stand and no ferrite target. Every electromagnetic record is the survey walk's response plus random noise. This leaves a client's calibration routine with nothing known to compare against. The simulator should be able to put the sensor on the stand, where it gives fixed, noise-free readings per frequency. It should also let a ferrite target be placed and removed, which shifts those readings by a known amount. Tests can then check exact values.

Today Survey::Nemd works out x from kSpeed and t, takes Response(x, t, freq) for each of up to TAV_MAX_FREQS frequencies, and adds 0.8 times a Gaussian draw to both in-phase and quadrature before writing the floats. So no reading is ever predictable. I plan to give Nemd two trailing flags, stand and ferrite, defaulting to false in the header so existing callers don't change. On the stand the base reading becomes StandReading(freq) and the noise factor drops to zero. With ferrite set, FerriteResponse(freq) is added component-wise before the noise is applied, so ferrite also works off the stand. Routing these through Nemd keeps the packet layout in one place and avoids a second record builder. rng_.Gauss() is still called when the noise factor is zero, which keeps the draw count per record unchanged. That probably matters for seeded reproducibility.

The instrument state needs stand and ferrite fields, and the acquisition path needs to pass them into Nemd. That wiring still needs a look. The test should put the sim on the stand, stream records with and without ferrite, and compare each float exactly against StandReading plus FerriteResponse for the default receive frequencies. Exact equality only works because nothing adds noise on the stand.